Several link test suites each carry their own copy of the same helpers: building a link that collects complaints, running one exchange and waiting for its outcome, asserting an SSID, reading the complaints back, and checking a reply's kind. The copies already differ in small ways. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Today the link test, the harness test and the daemon test each define their own way to build a link, ask and wait, and collect complaints. They drift: the harness version names its lock `mutex` rather than `complaintsMutex`, and it has no assertSsid helper, so it calls `link->assertSsid` and runs the queue by hand. The daemon test builds its Link inline with the same complaint lambda. I'm putting a googletest fixture in the shared test-support header, next to ManualQueue, and the suites will derive from it. It owns the queue, the lock and the complaints vector. isKind becomes a free function there, and the link and harness suites bring it in with a using-declaration. The header now needs gtest and the link header.

Each suite keeps its own members, such as the temp dir and socket path or the clock and scheduler. Only the shared queue and complaint fields move into the fixture. The daemon test's model() should call linkTo instead of building its own link. The bodies move unchanged, including the "no outcome" fallback in ask, so the existing tests pin down the behaviour. They only need to compile and pass as before.